For a convergent nozzle, the engine explanation text says that a normal shock leaves the nozzle at some altitude and stands inside below it. No shock can stand in a nozzle without a divergent part, so that sentence is wrong. The text should instead say that no normal shock stands there.

In explainEngine, after the over-expanded note, the text picks a shock sentence from the limit altitudes. If at.shockLeaves has a value, it says a normal shock leaves the nozzle at that altitude and stands inside below it. Otherwise it compares the shock pressure, s.PePo_NS times engine.p0, with sea-level pressure. For a convergent nozzle the normal-shock limit equals the choking ratio, so limitAltitudes still finds a shockLeaves altitude. The sentence then describes a shock that cannot exist, because below the choking altitude the flow is subsonic everywhere.

I'll put a check in front of that branch chain: when s.M_max is not above 1, write "; no normal shock stands in a convergent nozzle." I write it as !(s.M_max > 1) so that a NaN also counts as convergent. I'd rather not change limitAltitudes, since the choking altitude and the shockLeaves value may be used elsewhere. A test should take a convergent case (k 1.4, Me 1) where shockLeaves is set, and check that "normal shock leaves" and "stands inside" are both absent and the new sentence is present.